In the four-rows-at-a-time packed chroma path, 4:1:1 material is still handled one row at a time with scalar code. On the way in, each row goes through the scalar half-rate interpolator and is copied into the interleaved line. On the way out, each row is written sample by sample. Every other subsampling already uses the vector code conversions here, so 4:1:1 is the slow case. For 8-bit codes, 4:1:1 should use the vector conversions and the packed interpolator in both directions. Output must stay identical to today's per-row path, including the last sample of each row.

Today `GatherPackedLine` sends `quarter_` into the branch shared with `full_`. For each of the four rows, `HalfRate` writes a half-rate line into `lowCb`, using `lowCr` as scratch, and a loop copies it into one lane of `body`. `ScatterPackedLine` only uses `codes_->fromQuad` when `!quarter_`. Otherwise it calls `ScatterSamples` once per lane with a stride of `kQuadLanes`. So for 4:1:1 the vector code conversions and the packed interpolator go unused, even though `codes_` is available.

On the gather side, I can build the quarter-rate samples straight into a QuadLine with `codes_->toQuadLine(scratch, rows, samples, step_)`. Then `upsampleChroma2xQuad` takes them to half rate for all four lanes at once. Only the final odd sample differs from the one-row interpolator. I fix it up per lane with that interpolator's end rule, (18·s[S-1] − 2·s[S-2] + 8) >> 4, which needs two samples. So when `samples < 2` I return right after the upsample.

Equality with the scalar path depends on the packed kernel never saturating. 8-bit codes land within ±2341 in YC48, where its sums stay in range, so I limit the new path to `Bytes == 1`. 16-bit codes and the table-driven case (`codes_ == nullptr`) keep the per-row code. Because `GatherPacked` now needs the kernels, I pass `k` through. That means renaming the existing loop variables `k` to `lane`.

The quarter-rate QuadLine goes into `lowCr`, offset by `kQuadLanes * kQuadEdge`, so that edge positions fit before it. The buffer has to hold `samples + 2 * kQuadEdge` positions. I guard on `planes.samples + 2 * kQuadEdge <= 2 * n`, on the assumption that this matches the capacity of `lowCr` in positions; that sizing still needs a look. Rather than test all of this on every row, I compute it once in the constructor into a new `quarterQuad_` member. When the guard fails, the old per-row branch runs unchanged.

On the scatter side, 4:1:1 keeps every second position of the half-rate line. I copy position 2j into position j of a scratch buffer, one eight-byte block of four lanes per position, for `written_` positions. Then I call `codes_->fromQuad(rows, scratch, written_, step_)`. For scratch I pass `padCr` and `padCb` alongside the lines being scattered, which are `lowCr` and `lowCb` when not full. I should confirm that nothing reads the pad buffers after the upsample at that point in the row, and that they are large enough. It also needs checking that `toQuadLine` and `fromQuad` take `step_` as the byte distance between quarter-rate samples, as the existing calls imply for the other rates.

Tests should compare the packed and scalar paths on 4:1:1 8-bit planes and require exact equality. They should cover several widths: odd and even sample counts, `samples` of 1 and 2, and rows where `written_` is less than the full count, so untouched samples stay put. Extreme codes (0 and 255) should be included, to show that the no-saturation claim holds. A width that fails the room guard should show the fallback giving the same result. 16-bit 4:1:1 and the table-based scales should show no change.